The sound download tests cannot run next to each other. Every case builds and then deletes the same fixed `srv` and `home` folders in the working directory. Two cases running side by side, for example as separate processes, wipe or fill each other's files. That makes failures look random.

Each case should work in a folder of its own and clean only that folder when it ends. The unreachable-server and escaping-name checks should keep their current meaning. The other test suites that share fixed file names have the same problem and need the same treatment.

Today `SetUp` runs "rm -rf srv home && mkdir -p home/pi". The sounds folder comes from `platform::path("/home/pi/sounds")`, which in tests resolves under the working directory. The server URL is "file://" plus `workDir()` plus "/srv", where `workDir()` is a small `getcwd` wrapper. `TearDown` removes "srv home" again. `serve` creates "srv/SD-Template/#lang/PGM/name" relative to the working directory. So every case writes into the same two paths. As soon as cases run concurrently, one case's `TearDown` can delete another case's server tree or sound folder halfway through a download.

I want each case to own its own root. gtest's `current_test_info()->name()` gives a stable, shell-harmless identifier, so I build the folder as "sound-" plus that name. I clear it first and then point the test root at it with `dbtest::useRoot`, which the import test also uses to move its boot folder under a private root. With that in place, `platform::path` does the work everywhere. "/home/pi" is created through it, `serve` writes under `platform::path("/srv/...")`, and the server URL and the missing-server URL become "file://" plus `platform::path(...)`. `workDir()` then has no callers and can go.

I could keep `workDir()` and just prefix the folder name by hand. But that spreads the root in two places and makes the paths drift from what the code under test sees. Routing everything through the same root keeps them consistent. One thing to confirm in `useRoot` is whether the stored root ends up absolute. A relative "sound-X/srv" after "file://" would be read as a host, not a path. `TearDown` must reset the root to "" before removing the folder, so nothing later resolves into a deleted directory. I also need a `folder` member for the name.

The escaping-name case needs care. The schedule name "ENG/../../../escape" is rejected, and the test checks that no "hacked" file appeared. With a per-case root, a write that slipped through would probably land relative to the new root, around "home/pi/sounds/#FRA/PGM.new/hacked". It could also still land at the old spot in the working directory. So the check should fail if either path exists, using one shell command for both and expecting exit status 256. The `readFile("hacked")` comparison adds nothing on top of that.

Alongside this, the other suites get the same isolation. `ShippedData` builds its database in a per-process folder named with `getpid()` and removes it in `TearDownTestSuite`. The sounds layout test uses a per-pid root. The import test moves its boot folder under its own root. The fresh-database test also removes the "-wal" and "-shm" files after the store goes out of scope. The tests should still pin down the same outcomes as before: old sounds kept when the server is unreachable, progress shown, the unsafe-name error printed, and "new 01" downloaded for A1. On top of that, no case may touch another's files.